Several places check whether a stored text is made only of the digits 0-9, and each keeps its own private copy of that check, written slightly differently each time. These copies could drift apart. I want one shared, declared check that every caller uses, with today's behaviour unchanged.

In this file, an anonymous-namespace allDigits returns false for an empty string and for any character outside 0-9. monthText and dayText use it on the trimmed text, gated by a length of six or eight. The date helpers file has an almost identical allDigits, written with the empty test at the end instead of the start. A third file does the same test inline with std::all_of. The two functions agree on empty input, the third file's std::all_of only ever sees four-character text, and all three agree on non-ASCII digits, since only u'0' to u'9' pass. So I can replace them with one shared function without changing behaviour.

The date-helpers file already holds the related PNX_ conversion functions, and this file already calls PNX_YMDStringToDateString. So I make PNX_AllDigits a public function there, declare it in the header with the other helpers, and drop the local copies and the now-unused <algorithm> include. A test should confirm that empty text, signs, spaces and full-width digits return false, and that "0" and "202401" return true.